The hard computer player has no sense of which other figures are better armed than it. It happily walks and waits in cells that a figure with more fire, or equal fire and more bombs, could cover with a single bomb. It also has no quick way to ask, for a cell it is weighing, which nearby figure could still answer a bomb there. The hard player should be able to steer clear of stronger figures' fire lines and know who is close enough, and armed enough, to respond.

The fire-line helpers in this file can already find the nearest opponent cell and walk the arms of a blast from a cell. Nothing compares figures by strength, though, and nothing says which figure could still respond near a given cell. The scoring side plans a cost for standing in a better-armed figure's lines. For that it needs a per-cell map, filled from the armed state of every other figure in play. First I clear the map. For each other figure on the map that is stronger, I mark every cell its arms reach from its own cell with its PowerFire plus one. Stronger means higher PowerFire, or equal PowerFire and more PowerBombs. ForEachArmCell already walks arms the way a blast would, so I reuse it and ignore the stop cell. Walking the arms means walls cut the lines, which a plain Manhattan test would not.

For the responder query I look at where a figure stands, not its raw X and Y, so I need StandingCell from PathSearch.h. That means including it here. StandingCell counts a moving figure as already in the cell it is stepping into, and gives -1 for figures out of play. I skip any figure whose cell holds a tile code above CellDoodad. I also skip a figure whose bombs on the field number more than its PowerBombs. Last, I skip one further than PowerFire plus three steps from the cell. Of the rest, the nearest wins, and on a tie the lower index stays.

Tests should check that the figure itself is never marked or returned. They should cover the equal-fire tie-break on bombs, and the distance bound at exactly PowerFire plus three. A moving figure should count at the cell it is stepping into.